Coordinate runs misjudge two cases. A lone atom, such as a chloride ion sitting at the origin of a 3D SD file, should count as having 3D coordinates. Today it seems to be taken for flat, which splits the file into extra runs and moves the ion off the origin. Water read from SMILES, a single heavy atom with hydrogens to place, should still come out 3D without any warning. Separately, when the output format cannot hold coordinates at all (SMILES, canonical SMILES, InChI), a failed coordinate step loses nothing. It should not be reported to the user.

The coordinate runs look at each molecule of the input and decide whether its coordinates are 3D or flat. Stretches of 3D molecules are passed through as they are, and flat ones go through a run that makes coordinates. The diagnostics show the run, and a "|" in the last one probably means more than one obabel command was chained. A molecule with one heavy atom gives that test nothing to go on. If all its atoms sit at the origin, it probably looks like a molecule with no coordinates. Then a 3D file of phenol, chloride and phenol breaks into three stretches, and the chloride gets --gen3D and is moved. A single atom at the origin of a file whose header says 3D is as 3D as one atom can be, so it should stay with its neighbours in one run and keep its place. This should not turn into "every single atom counts as 3D", though. Water read from SMILES is one heavy atom with two hydrogens that still need placing, and it must still be given 3D coordinates.

The second point concerns the alert about failed 3D generation. NCI's fourth molecule, read from Mol2, gets no coordinates; obabel says so, writes it flat and exits 0. Alerting the user is right when the output is SD, since the file really is worse for it. When the output is SMILES, though, the file is the same whether the try failed or not. The warning is then noise and should not be raised. I want the decision to rest on whether the output format can hold coordinates at all, judged from the output name the way the format is already picked. Special-casing the smi extension would miss canonical SMILES, InChI, gzipped names such as out.SMI.gz, and whatever else obabel writes without positions.

Which formats count as coordinateless should be measured, not guessed. A test can write one 3D molecule in every format obabel both reads and writes, then read it back as xyz. If atoms come back but every one sits at the origin, the format holds no coordinates, and the prediction must match. The index format and read-only formats are skipped, and a reader that crashes simply reads nothing back. The obgen tests elsewhere follow the same rule. At --fast and --fastest, SMILES, canonical SMILES and InChI outputs are not said, while SD and xyz still are. A chloride at the origin mixed with planar 3D molecules raises nothing for any of those outputs.

In this file, the new test is skipped for the obgen tool, since obgen makes coordinates for every molecule. For the others it builds the phenol–chloride–phenol file and runs it once. It checks that the last diagnostic holds no "|", and that the output still has the chloride line at 0.0000 on all three axes. It then runs water from SMILES, expecting 3D coordinates and no alerts. The existing failure test gains a second run from the same Mol2 to out.smi. The alert count must stay at one, and at least two molecules must still be written.

Two edge cases need a look while implementing. One is a 3D file whose first or last molecule is the single atom, where there is no neighbour to agree with. The other is compressed output names, whose format should still be judged through the compression suffix.